When the USB HID library fails to start, opening a processor that another program already holds reports a generic failure. It never says that the device is in use. Users are then told the library is broken when the real problem is another program holding the device. The in-use answer should come first, whether or not the library started, so the message points at the actual cause.

Right now HidapiBackend::Open resets inUse_ and returns nullptr straight away when initialised_ is false, before DeviceLock::Take runs. In that path lastError_ is left at whatever it held before, probably the library message from the constructor, and inUse_ stays false. Another program's lock is never looked at, so the caller can't tell "someone else has it" from "HID can't start". I want to take the lock first and check initialised_ only once the lock is held. If Take reports kLocked, the in-use outcome wins. If it reports kFailed, the strerror message wins. Only after that do we report the library failure, and that check sets lastError_ explicitly so the message doesn't depend on leftover state. The constructor and Open should share one constant for that text so the two can't drift apart. I'm also fixing the include to plain hidapi.h, which is probably needed for how the build finds the header now.

One edge case: when the library is down but the lock succeeds, the unique_ptr releases the lock as Open returns, so no stale lock remains. A test with a backend whose hid_init failed should show that a path locked elsewhere yields inUse_ true, and that an unlocked path yields the library message with the lock released afterwards.